When a check inside a message-box handler, a modal-dialog callback or a helper lambda fails, the test keeps running. Its later comparisons then fail too, or they act on state that is already wrong, and the real cause ends up buried under follow-on failures. Each test should stop at its first failure, so the report names the one check that actually went wrong.

In the main-window tests, work is done inside a callback: a timer that waits for a QMessageBox and clicks its button, or the click on b_del that brings up the deletion question. The QVERIFY and QCOMPARE macros in such a callback only return from the callback. They do not return from the test function. So after TForm1 is built or the mouse click comes back, the test goes on to QCOMPARE of shown or upAfter even though a failure has already been recorded. That adds misleading messages, and it may touch a form left in a bad state.

The fix is a QTest::currentTestFailed() check right after each call that ran a callback, with an early return. I'm not wrapping the lambdas or moving the checks out of them, because the callback is where the box exists and has to be answered. The return goes after the call, not inside the callback, so the box is still clicked and nothing is left open. The same pattern is probably needed in the other test files wherever checks sit inside lambdas. To test this, a deliberately failing check inside the handler should produce exactly one failure message.